The water-stress balance code mixes naming styles. Small local helpers use PascalCase, one public stress step and the integer-conversion helper are all upper case, and the simulation's balance state and its reuse flag and counter are upper case too. It reads as a mix of conventions and makes it hard to tell our own helpers from the model's named routines. Bring the stress step, its local helpers, the balance member and its reuse fields into the project's camelCase style. Results, rejection messages and the iteration limits must not change.

Today this file has four helpers in its anonymous namespace. `Rechazar` builds the "may not be negative" rejection and throws `SimulacionRechazada`. `ComprobarEntradas` checks rainfall, irrigation and per-layer capacity for negative values. `FactorEstresMes` computes the monthly stress factor and leaves a zero-capacity root zone unstressed. `PrimeraCorridaDelPaso` either runs `BALANCE_AGUA_CAPAS` or, when a previous run exists and reuse is enabled, counts the reuse and returns. The public `APLICAR_ESTRES_HIDRICO` sums root-zone storage and capacity per month. It converts the root layer count with `A_ENTERO16` and then recomputes KCB, KC and ETc. All of this works on `sim.BALANCE`, whose reuse switch is `REUTILIZAR_ULTIMA_CORRIDA` and whose counter is `CORRIDAS_REUTILIZADAS`.

Nothing here is broken in behaviour. The problem is naming. The codebase is settling on camelCase for its own functions and for members it defines, and the surrounding work already moves test and benchmark helpers that way. The inputs struct is being reorganised there too, with `Simulacion` moving under simulation/ and typed options replacing raw ints and strings. Leaving this file in three styles undercuts that. So I rename the helpers to `rechazar`, `comprobarEntradas`, `factorEstresMes` and `primeraCorridaDelPaso`. The public step becomes `aplicarEstresHidrico`. The member becomes `sim.balance`, with `reutilizarUltimaCorrida` and `corridasReutilizadas`, and the conversion becomes `toInt16`.

I keep the scope deliberately narrow. The upper-case array fields such as `ALMACEN_RAIZ`, `CAPACIDAD_RAIZ`, `KS_MENSUAL`, `ITERACIONES_ESTRES` and `CAMBIO_ET` keep their names, as do the inputs like `ESTACION.PRECIPITACION` and `CAPACIDAD_CAPA`. These mirror the model's own variables, and renaming them would touch nearly every file for little gain. For the same reason `BALANCE_CON_ESTRES`, `BALANCE_AGUA_CAPAS`, `DISTRIBUIR_EXTRACCION_RAICES` and `SUMAS_ANUALES` stay as they are in this file. They read as the model's named procedures. The renamed pieces are our scaffolding, namely the local helpers, the reuse optimisation and the state member.

Nothing about control flow changes. `kMaxIteracionesEstres` stays 50, so at most 51 passes run. `kCambioEtPct` stays 0.01. The rejection text is still built from the same pieces, so messages keep their exact wording. The zero-capacity branch still resets the relative moisture and sets KS to 1. The loop still reuses the first run only when `ITERACIONES_ESTRES > 0`. `toInt16` is a name swap and should keep the old label "root layers" and whatever range behaviour `A_ENTERO16` had. I still need to confirm that in its header.

Other places must follow. The header declaring the stress step needs the new name, and so does any caller of `APLICAR_ESTRES_HIDRICO`. The `EstadoBalance` and `Simulacion` definitions need the renamed member and fields. Every use of `sim.BALANCE`, the reuse flag and the counter has to be updated, and that includes the benchmark that toggles reuse and the profile tests that read `balance.PERFIL`. The conversion helper's definition and its other callers also need the rename. I'll grep for the old identifiers rather than trust the compiler alone, since comments and docs may mention them too.

For tests, the point is that outputs are identical. The existing balance and stress tests should pass with only identifier updates and no change to expected numbers. I want a check that a negative rainfall or irrigation month still throws `SimulacionRechazada` with the same message. I also want a run with reuse enabled to still raise `corridasReutilizadas` from the second pass on, while a run with reuse disabled leaves it at zero and gives the same annual ET.